Mistakes in the configuration file go almost unnoticed. A misspelt key such as "headles" is silently ignored. A boolean written as "yes" or "TRUE" quietly becomes false. A line missing its trailing comma runs into the next setting's value. Negative frame times and zero grid sizes are accepted without comment. Users should get one warning per mistake that names the line it is on, and misspelt keys should come with the nearest real key suggested. Values should still take effect as they do today. The file should also not hang or grow without limit when it is a FIFO or a device.

Today readConfig() opens the file with an ifstream and reads it with getline. It drops lines starting with '#' and joins the rest with no separator, relying on each setting to end in its own comma. loadConfig() stores the string and applies keys through small lambdas. The only check on values that are numbers is warnUnlessNumber, which fires when an integer or font_scale value is not wholly a number. applyBool treats anything but "true" as false without a word. An unknown key is never looked at at all. Each match() goes through sb::match on the whole string, so it probably re-parses the configuration on every lookup. Because lines are joined blindly, a missing comma simply turns the next line into part of the value.

The cause is that the raw text is gone by the time keys are applied: line numbers are lost in the join. So I'll have readConfig keep each kept line with its original number in file_lines. loadConfig will then scan those lines before applying anything. For each non-blank line it warns if the line does not end in a comma and another line follows. It splits the line into elements and records the first line of each key in key_lines, warning on any key that neither the engine nor the game knows. When loadConfig gets a string instead of a file, the whole string counts as line 1 of "the configuration string". I'll parse the configuration once into an AttributeList in setConfig, and match() will read from that.

Knowing which keys are real needs one list. I'll put the engine keys in a single table, each marked with whether it belongs to this run or to the game. The replay code needs exactly that split: it keeps this run's keys and takes the game's from the recording. Replay can then ask runKeys() instead of keeping its own list. Games can declare their own keys with addKey, so a game option is known rather than flagged. Suggestions come from a case-insensitive edit distance that stops early once past its limit. Anything more than two edits away gets no suggestion, and neither does a key longer than 64 characters. An unknown key with no near match is still kept for the game to read, and the warning says so.

Edge cases need care. When a line runs on, the last element on it holds the next line's text, and a later bad-value warning on that key would repeat the runs-on warning. I'll store that key's line as negative, have lineOf turn it into 0, and have warn skip line 0. A key never seen during the scan (the warn=false path) falls back to line 1. Values can hold control bytes, even NUL, so they are printed with \xHH escapes. Start-up reads the configuration before the log is open, so warnings are held and written by writeWarnings() once GameManager::startUp() opens the log. A file full of mistakes shows 20 warnings and then one line counting the rest. Reading goes through RegularFile::read with a 16 MiB bound, refusing non-regular files, so a FIFO cannot block and /dev/zero cannot grow without end.

The integer and bool checks gain ranges. frame_time must be at least 0, the window sizes and grid sizes at least 1, and the seed and quadtree settings take any int. An out-of-range value is warned of but still applied, so existing behaviour holds. A bool that is neither "true" nor "false" is warned of and still becomes false. The header needs the new members and its loadConfig documentation updated, and the replay file drops its own bounded reader for RegularFile.

Tests should load small files and check three things for each: the value that results, exactly one "Warning!" line, and the exact text with "Line N of '…'". Cases should cover a misspelt key, a game key kept, "yes", "TRUE", "1", a missing comma, an embedded NUL, a negative frame_time, a zero grid_width, and a clean file with no warnings. Another check is that a mistake in the start-up configuration still reaches the log.